Saving a JPEG through the batch dialog or a save-panel preset still does all the preview work: the picture is encoded once more after the size is measured, then decoded for a before-and-after view that nobody looks at. Such saves should write only the file, skipping that wasted work, and the bytes on disk must be exactly the same as today.

Today CJpegOptimize::Run always prepares the work picture. For a writing run it then copies the work picture, trial-encodes it and builds the decoded preview, whatever the caller wants. The batch dialog and the save panel's preset row only need the file. Other callers in the project are moving to a new switch on the optimizer, on by default, that file-only callers turn off. The benchmarks here drive the same pipelines: BM_BatchPipeline, BM_TargetSize200KB and BM_PresetSave24MP. If they kept the default, they would time the old, slower path and stop reflecting what users get.

So in each of those three benchmarks I set m_keepPreview to false right before SetPictures, the same way the save panel's preset save does. I leave the other benchmarks alone, because they may be measuring the preview path on purpose. That still needs a look. The unit test in the others already checks that file-only runs write identical bytes, quality and table choice across many option sets. The benchmarks only need to match production, and they need no new assertions.